In a BETA-ALFA run, the window caption should show the method's own record file ("Metoda BETA-ALFA <result file>  Zápis: …") after every save. Today the start caption set when the series is saved can replace it, and it stays until the next dish's write. So between two dishes the operator does not see which record file is being written.

When SeriesRun::saveSeries first shows the caption (captionShown_), it looks up the method by window name and applies the StartStopRule caption. For BETA-ALFA the window's own record file writes its own caption on each save. The start caption therefore overwrites that "Zápis:" caption and stays until the next dish's record write puts it back. The fix is to leave the caption alone when the method has a record file that sets the caption. I'll check RecordFileMemberOf(v_.methodId), requiring a non-null encode and setsCaption, and return early. This is better than reordering the writes or patching the BETA-ALFA window, because saveSeries is where the conflicting caption comes from. Methods without such a record file keep the start/stop caption they get now.

The test records the caption at every dish move (request code 9). It expects five moves: rows 1, 2, 4, 5 and the dish put back. Every move after the first, and the final caption, must start with "Metoda BETA-ALFA " plus the result file and "  Zápis: ". The first move comes before any save, so it is exempt.